The source no longer matches the project's formatting rules. In this auth client header, the Event enum is packed onto one line and the getOAuthSignInUrl declaration runs past the line-length limit. Bring the header, and the files like it, in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The SupabaseAuthClient header has drifted from the formatter's style. The Event enum with signedIn, signedOut and tokenRefreshed sits on a single line, while the formatter probably wants one enumerator per line for enum bodies. The getOAuthSignInUrl declaration, which takes the redirect string and a callback receiving an optional QUrl and optional Error, is one line that goes over the column limit. Other files show the same drift: long argument lists, string concatenations and lambdas that the formatter wraps differently, and a misaligned trailing comment.

I'll run the formatter over the tree rather than fix spots by hand, so the output matches its rules exactly. Here that means the enum is split one value per line and the second parameter of getOAuthSignInUrl wraps under the first. The order of the enum values has to stay the same, and the comments and signatures have to stay exactly as they are, so nothing that depends on them changes. No new tests are needed. The existing build and tests should pass unchanged, and a format check run against the tree should come out clean.